A run folder needs to behave as a single-owner resource that can be handed from one holder to another. Once it is moved on, only its current holder should remove it, and only when that holder is done with it. The moved-from object must not delete it. An owner that is given a different folder should release its old one. Without this, handing a run folder around risks losing it while it is in use, or leaking it.

launcher::RunFolder creates a folder under a base path through Create, exposes it via path(), and removes it when the object is destroyed. What needs pinning down is ownership under moves. If a RunFolder could be copied, or if moving left the source still holding the path, the source's destructor would delete a folder the new owner is still using. So I want it move-only: a move transfers the path and leaves the source with an empty path() that removes nothing. Move-assignment into an object that already owns a folder has to remove that folder first and then take the incoming one. The class itself probably needs its copy operations deleted and its move operations written to match, and I still need to look at how it is declared now.

The test checks each step. It writes a file inside the folder so removal has to handle a non-empty folder. After the move, the source's path() is empty and the folder survives the source's scope. Assigning a moved-in folder to an owner of a different folder removes the replaced folder. Moving the folder back into the original holder and letting the scope end removes it exactly once.